When lyr-validate runs under a sanitizer, a report at process exit, such as a leak report after every case has finished, can reach a destroyed case log. It can also come out labelled as happening during the last case. Exit-time reports should neither touch freed state nor blame a finished case.

Right now `current` is a global `CaseLog` with static storage, so it is destroyed during normal exit. `report_current_case()` builds its message from `current.header` and `current.lines`. When a sanitizer reports after `main` returns, the report probably triggers that function, which then reads strings that may already be gone. Even before destruction, the output would claim the failure happened "while running" whichever case ran last, and that misleads. I'll make `current` a reference to a heap object that is never freed, so it outlives every static destructor. Making it function-local static would not help, since that is destroyed at exit too.

I'll also add an atomic `finished` flag. I set it right after the case loop in `main`, and `report_current_case()` returns early when it is set. It is atomic because the reporter may run from a signal or sanitizer callback. A test should show that a failure inside a case still prints the case and its actions, and that an exit-time report prints nothing of the kind.